When alias terms are enabled, the per-line spectrum weighting in the gridding plan is wrong. In that mode a line's period (L') differs from its transform length (L), and the code reads the line's spectrum and applies the projection shift's phase as if everything repeated every L' samples. The spectrum is only valid modulo L, so the gridded result drifts from the intended values once aliases are used. Without aliases the two lengths are equal, which hides the problem. The weights need to be correct for any alias setting. The related comments should also say clearly which length is meant where.

In `transform_lines`, the non-trivial path builds W(k) for every point k of each interval. Each value is the product of the line's spectrum value z, indexed by a counter c that starts at `interval.first` reduced modulo `period` and wraps to zero at `period`, the radial response `response[|k|]`, and a phase. The phase is built from `turn = 2π·shift/period`. It advances by one rotation per step and is recomputed from scratch at the start of each run and every 64 steps. The spectrum comes from a transform of length L (`length`), and the shift is measured in samples of that same line. So both the wrap of c and the phase rate have to use `length`. Using `period` is harmless only when the two are equal, which is the case with no aliases.

The fix is to use `length` in three places: the phase turn, the starting residue of c, and the wrap test. I am keeping `period` wherever it really means the span of the line's points. That includes the taken-points list in the constructor and the call to `zef_gridding_alias_terms(p.period, aliases)`. An alternative would be to rebuild the spectrum at length L' so that `period` stays correct in this loop. That means an extra transform or a resample per line, and it changes what the header documents as the line's spectrum, so I am not doing it. I am also making the comments precise. The constructor's comment now says the points run over -P/2..P/2 with P the period. The header's comment on `zef_gridding_alias_terms` now says its argument is the line period, not the transform length, which matches how it is called.

Negative k still works because the starting residue is computed with the double-modulo form. The 64-step refresh evaluates cos and sin of `turn·k` directly, so it agrees with the new turn without further changes.

Separately, the band loop transforms rows `GROUP` at a time. A static assertion now records the assumption that `BAND` is a multiple of `GROUP` and that 16 is too, since the grid side is a multiple of 16.

A test should use aliases with L' ≠ L and a nonzero, non-integer shift. It should compare the weighted line values, or the gridded output, against a direct evaluation of Z(k mod L)·R(|k|)·exp(2πik·shift/L), including runs longer than 64 points and runs with negative k. A second case with aliases off should confirm that the output is unchanged.